Several drawing sources each carry a private copy of the same two small colour helpers. One blends two packed RGB colours by a fraction. The other adds a gradient colour stop from a packed RGB value and an alpha. The copies go by four different names, and their default arguments are written differently. Any fix or tweak to the blending or the stop conversion has to be repeated by hand in every copy, and the copies can quietly drift apart. I want one shared implementation of each, used by all the drawing code, with every picture rendering exactly as it does today.

In this flower-drawing file, an anonymous namespace holds its own `Mix` and `Stop`. `Mix` blends each of the red, green and blue bytes linearly and rounds with `std::lround`. `Stop` turns a packed 0xRRGGBB value into a cairo colour stop, with alpha defaulting to 1. `Shade` is built on `Mix`, and gradients are built from `Stop` calls in `Radial`, `Linear`, `Petal`, `Disc`, `Stone`, `Cornflower`, `Peony`, `Bellflower`, `Lily`, `Poppy`, `Carnation` and `Pansy`. The same code appears elsewhere under other names: a `Stop` and `Mix` pair in another picture source, `Rgba` and `Mix` in the basket drawing, `Rgb` in the tips drawing, and an `AddStop` whose alpha has no default in the shadow code. The bodies are the same apart from small spellings such as `static_cast` versus a functional cast, `255` versus `0xFF`, and a default of `1.0` versus `1`. None of these change behaviour.

The cause is plain copy and paste. A shared helper file already exists that defines `SetColour` with the same byte-to-double conversion. That makes it the natural home for a single stop helper and a single `Mix`, placed next to `SetColour`. For the name I am keeping `AddStop`, because one file already uses it and it says what it does better than `Stop`, `Rgb` or `Rgba`.

I considered leaving each file's copy in place and only marking it as a duplicate. That fails because of name lookup. Once the shared header declares `Mix`, a local `Mix` inside an anonymous namespace hides it from unqualified calls made inside that namespace, so those calls keep using the local copy. So every local copy has to go in the same change. For this file, that means deleting `Mix` and `Stop`, renaming each `Stop` call to `AddStop`, and leaving `Shade` as it is, now calling the shared `Mix`. The other drawing files get the same treatment: their `Rgba` and `Rgb` calls are renamed.

The edge case that needs care is the alpha default. The shared definition takes `alpha` without a default, yet most callers here pass only three arguments, for example `AddStop(p, 0, inner)`. The default of 1 therefore has to live on the declaration in the shared header. I need to check that it is there and that no translation unit sees a second declaration that repeats the default. Callers that pass alpha explicitly must keep their values, such as the 0.55 and 0 in `Disc`'s highlight and the 0.9 and 0 in the `Pansy` face. The former shadow-code `AddStop` callers always passed alpha, so the new default leaves them untouched. `Shade` passes a negated amount to `Mix` for darkening, and that rests on `Mix` accepting t in [0, 1] unchanged. The shared body is the same arithmetic, so this keeps working.

Beyond this file, the header needs declarations for both helpers, and each drawing source that now calls them must include it. That is probably already true wherever `SetColour` is used, but I should confirm it per file. I also need to search for any other private copy under yet another name, because a leftover `Mix` would hide the shared one in the same way.

A test should pin down that rendering is unchanged: the generated flower, basket, tip and shadow images should match their current output pixel for pixel. At the unit level, `Mix(a, b, 0)` should return `a` and `Mix(a, b, 1)` should return `b`. A midpoint blend should round each channel independently, with no carry into the next byte. `AddStop` should produce channel values of byte/255 and an alpha of 1 when alpha is omitted, which can be checked by reading the stop back with `cairo_pattern_get_color_stop_rgba`.